The `check` command accepts room codes that the input page cannot store. An opening type such as 257 passes the range check because it fits the general code range. It is then stored as a signed 8-bit value and silently turns into opening type 1. Connected-with values outside none..R3 and unknown fireplace kinds slip through in the same way. `check` should reject these values as bad input and name the offending field.

Today `runCheck` parses the JSON and hands it to `recordFromJson`, which checks types and the general code range. A fraction or 70000 for R1oeff is already rejected, but 257 is accepted. The room slots keep room codes as signed 8-bit values, so 257 wraps to 1 and the calculation runs with the 2x150 cm² opening. Nothing signals a problem. I want a second validation step in `runCheck` after `recordFromJson`. For each of the seven rooms it checks the opening type against 0..kOpeningTypeCount-1 and the connected-with code against -1..3. It also checks Okraum1 against the fireplace kind count. The field names come from `roomFields(n)`, so I don't hard-code them. I put this next to the check command rather than widening `recordFromJson`, because the limits are domain knowledge from the room model, not JSON typing. I still need to confirm that `checkRange` passes over fields that are absent or null, since R2N is null in the worked example.

For tests, the worked example gains "R4vmit": -1 to show that the lower bound -1 (none) stays accepted and the exit code stays 0. The bad-input table gets four new rows. R1oeff 257 must name R1oeff. R3vmit 4 is just past R2 and must name R3vmit. R5vmit -2 is below none and must name R5vmit. Okraum1 4 is an unknown fireplace kind and must name Okraum1.